Several mapper source files each carry their own private copy of the same small helpers for row-major buffer arithmetic. These are a size-product helper and a flat-index helper. Keep one shared definition instead, so the copies can't drift apart and new kernels don't add yet another one.

In this file, an anonymous-namespace `Product(int a, int b)` widens both ints to `std::size_t` and multiplies them. The same body is repeated in the transfer frame, the nodal and point transfer sources, and the element extrapolation code. An identical `At(row, columns, column)` sits in the point kernels and the diagnostics code. None of them differ, so the duplication is pure maintenance risk: a fix to the widening in one copy would silently miss the others.

I'm moving them into a small `mapper/impl` header under a `ZORMtkRowMajor` namespace. Each file pulls in what it needs with a using-declaration at file scope, placed before its anonymous namespace so existing helpers there still resolve `Product` unqualified. I'm keeping a namespace rather than making them static members of some kernel class, because the callers span several unrelated classes. The header's functions must be `inline` to avoid ODR clashes across translation units. Behaviour is unchanged, so existing mapper tests should still pass. A tiny test could pin `Product` and `At` against values where int multiplication would overflow.